A floating image with a CSS border is drawn without that border. Its style only marks it as having a visible border, which turns off the HTML border attribute, so nothing is drawn at all. The border's per-side widths, colours and styles from the style sheet should reach the image, so it is framed the way the page author asked.

Right now ObjectStyleOf only sets hasBorderStyle from p.hasVisibleBorder(). It copies width, height, font and colour, but none of the border itself. The image side only sees the boolean and sets NoBorder, so a styled border suppresses the old frame and puts nothing in its place. The object style needs the actual top, right, bottom and left widths, colours and kinds. Block layout already resolves these through BlockStyleOf and boxValues, so I'll reuse that instead of reading properties per side a second time. That keeps percentage and keyword handling the same as for blocks.

I pass 0, 0 to boxValues. Percentages have no reference here, and I clamp negative widths to 0. I only fill this when hasBorderStyle is true, to avoid the work for plain objects. On the image side, the border is kept only for floating images. Sizing grows by the side widths, and Draw insets the picture and draws the border around it. The copy constructor must carry it over too. Tests should check that asymmetric widths and colours come through per side, and that no border is recorded when none is visible.